A service's error body can reach the log file with raw terminal escapes, BEL, tabs or Latin-1 bytes that are not valid UTF-8. Someone running tail on the log then gets their terminal retitled or cleared, and sees broken text. Diagnostic lines and activity-log details should always hold plain, valid UTF-8 text.

Right now body_for_line cuts a body to 2,000 characters and passes it through on_one_line. That only rewrites line feeds as `\n` and carriage returns as `\r`, so ESC, BEL, DEL and C1 controls go through raw. body_for_entry keeps the first 10,000 characters exactly as they came, and cut_body counts invalid bytes as one character each but copies them unchanged. quote_start also slices by bytes, so it can split a multibyte sequence. I'll widen on_one_line to write out every control character: `\t` for a tab, `\x1B`-style escapes for other C0 controls and DEL, and `\u009B`-style escapes for C1 controls. It should also replace invalid bytes with U+FFFD.

The entry path keeps its line breaks but still goes through valid_utf8. quote_start should cut by characters through a shared end_of_characters helper. The cut must still avoid splitting the log secret. The header comments, and log_line's comment, need to describe the new behaviour. Tests should feed in a Latin-1 error page full of escapes and then check that the log has only plain lines, that the escapes are written out as shown above, and that the stored response is valid UTF-8.